Writing a long plane-coordinate run spends time and memory it does not need to. Every new buffer piece is filled with zero bytes before any rows are written over them. When the finished text is taken, the writer can hold all of its pieces and the whole joined string at the same moment. With large runs this shows up as extra time and a higher peak memory. I want the same output text, the same pieces() and size() results for a live run, and adding rows after TakeText to keep working, but without the zero-fill and with a lower peak memory while taking the text.

Right now PlaneRunWriter keeps its text in a vector of std::string. Each piece is created with emplace_back(kPieceBytes, '\0'), or a larger size if one row needs more room. Only the last piece is kept at full length, and used_ counts how many of its bytes are written. Rows go straight into that buffer through WritePlaneRow. Before a new piece starts, the old one is cut back to used_. pieces() and size() both have to treat the last piece as a special case, and TakeText resizes it, then either moves a single piece out with shrink_to_fit or joins several. Afterwards it leaves an empty string in place so that used_ stays meaningful.

There are two costs. First, constructing a std::string with a fill value writes every byte of kPieceBytes even though WritePlaneRow overwrites it at once. No standard string constructor skips that. Second, in the multi-piece path of TakeText, every piece stays alive until pieces_.clear(), so the peak memory is roughly twice the text. The single-piece move looks cheap, but shrink_to_fit on a piece that is mostly unused probably reallocates and copies anyway.

So I am replacing the strings with a small Piece record: a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised, plus its own size and capacity. Each piece then carries its own written count, so used_ goes away and pieces() and size() become plain loops with no special last element. A StartPiece helper does the allocation for both the constructor, which copies the heading in and sets size to its length, and Add. TakeText becomes one path: reserve size(), append each piece, and reset its bytes as soon as it is copied, so the memory is given back piece by piece instead of all at once. I am dropping the single-piece move, since it likely copied anyway through shrink_to_fit and was the only reason for the branch.

After TakeText, pieces_ is simply empty, not holding an empty placeholder. Add therefore has to check pieces_.empty() before it looks at back(), and start a piece of std::max(kPieceBytes, room) when it is empty. That is the same size it uses when the current piece is too full. One visible difference: pieces() after TakeText now returns an empty vector where it used to return one empty view. size() is still 0. Callers of pieces() probably only iterate over it, but I should check whether any of them expect at least one element. The header needs the Piece struct and the StartPiece declaration, and must drop used_.

Tests should pin down that the heading alone comes back from pieces() and TakeText on a fresh writer. They should check that rows spanning several pieces join to the same text as before and that size() equals the sum of the piece views. A single row whose room exceeds kPieceBytes should get its own piece. After TakeText, pieces() should be empty, size() should be 0, and a further Add should work and start a new piece without a heading.